When an AVI file has a damaged index, seeking to a frame can hand the decoder bytes that belong to some other chunk. Those bytes then pass for the requested frame's picture, and the wrong picture is shown with no error. The player should instead detect that the data is not the frame's own and report the file as invalid.

When libavformat reads an AVI file, each packet carries pos, its offset in the file. If the index is sound, the 8 bytes just before that offset are the chunk header. The first two are digits giving the stream number, the next two are letters giving the kind, and the last four are the size in little-endian order. With a broken index, pos points at arbitrary bytes, and the demuxer just returns them. So I add a check on the Demuxer, fromItsChunk. It reads the header back through m_io.reader at pos minus 8, then compares the two digits with stream_index and the size field with pkt->size. The letters are not checked.

For formats other than AVI, for pos below 8, for stream indexes above 99 and when there is no reader, the check returns true, so those cases are never rejected. A short or failed read returns false. The parser filter runs the check only on video packets and returns VFW_E_INVALID_FILE_FORMAT on a mismatch. Tests should cover a clean AVI, an index offset that points wrongly, a size mismatch, and a non-AVI container that passes through untouched.